When a computer player detonates a bomb during an end-of-month run on the command-line turn runner, the explosion is never finished. It stays pending in the saved game. Headless runs should play the blast through before the next month starts, as the game does without a map.

RunTurn loads the game, calls EndMonth once per requested turn, and then saves. In the interactive game, an AI-armed bomb sets world.Combat.ExplosionActive, and the map plays the explosion frames while they are displayed. The CLI has no map, so nothing advances the explosion. The next EndMonth runs, or the save happens, while the flag is still set. The saved state then differs from what a real game would produce. My fix is to check ExplosionActive after each EndMonth and call PlayExplosionToEnd from play/nuclear.h. Putting the check inside the loop means each month's bomb resolves before the next month starts, not just once at the end.

The explosion may produce message boxes or fights, so the stderr UI now derives from HeadlessUserInterface with Echo set to stderr, in place of its own per-method overrides. A test should arm a bomb for an AI player and run two turns. It should check that the save has no active explosion and that the damage happened before the second month.